The analog and digital configuration pages are driven entirely through Session. Session is the central object that also handles ports, writes, hints and value display, and it carries every tick, list choice, slider, number box and cancel button of both editors. This makes Session large, and neither page can be exercised or reasoned about on its own. The editing behaviour of each page should live with a component of its own, held alongside the other features. The UI and the tests should talk to that component directly, and what users see and how the meter is written should not change.

Today App::wireEditors connects every editor control to a Session member. The analog checkboxes call session_.tickAnalog and the digital option buttons call session_.chooseDigital. Six list widgets go through a table of pointers to Session member functions, which a lambda dispatches through session_. The two scroll bars call dampingMoved and pulseDurationMoved. Ten line edits are looped over as Session::Box values and all go to session_.boxChanged, and the two cancel buttons use a second member-pointer table. The page constants come from EditState, so Session owns the state too. Session's header declares the Box enum, boxName, all the choose/moved/cancel handlers and KonfigurationSchreiben. That is the reason it has grown so much.

The plan is to split the editing into two objects held in features_: features_.analog (an AnalogEditor) and features_.digital (a DigitalEditor), next to the existing features_.deviceData. The constants move with them, to AnalogEdit::Options and DigitalEdit::NoOutput. Box and boxName no longer belong to Session. They become free names, and the file-level `using Box = Session::Box` goes away. The wiring then captures references to the two editors instead of `this`. That is fine because features_ is a member of App and outlives the connections it makes. The ok buttons still call features_.deviceData.showDeviceData() with `this`, and the hover hints still go through session_.showHint, so those stay as they are.

The member-pointer table no longer fits, because its handlers now sit on two different classes. I could keep two tables, one per editor type, but that splits a six-entry list for no gain. Instead I make the table hold std::function<void(int)>, with each entry a small lambda bound to its editor. The connect can then take the handler directly, without an extra wrapper lambda. The cancel buttons were only two entries, so I connect each one by hand; a table is not worth it for two.

The number boxes need care because each one now belongs to a different owner. MEW, Schleich and MOG go to the analog editor, the frequency, pulse-value and switch boxes go to the digital editor, and StpCounts and StpFlow go to features_.points. I pull this into a separate wireBoxes with a generic lambda that takes the box list and the editor by reference. The three editors have no common base, so a template-style `auto&` parameter is the simplest way to share the loop. The split has to be exact. A box wired to the wrong editor would still compile if that editor accepts any Box, but it would misbehave at runtime. I also have to declare wireBoxes in the App header.

Several other places must follow. Session's header loses the Box enum, the editor handlers, the EditState member and KonfigurationSchreiben, and it picks up write_check and show_values instead of write_plan and edit_state. The editors probably need a way to hear when the values are shown and when the edit is given up, which Session can offer through callbacks next to onImageDecoded. The wireHints loops must use the new constants. The analog and digital tests switch from a.s.tickAnalog and similar calls to bench references to b.features.analog and b.features.digital.

The tests should pin down that behaviour stays the same. Ticking an analog option shows its inputs until cancel. Cancel restores the option marks, disables the save menu and resets the tab selection without extra traffic beyond what it sent before. The MEW box still refuses bad input with the same messages. A frequency-max entry on the digital editor still interacts with the analog overflow choice, which shows that the two editors still see shared state. Damping positions and the digital option exclusivity should also be checked.